The scan-settings unit tests have grown checks that add upkeep without guarding anything distinct: the pixel-type mapping from the scan-type text and the rule for how many copies to scan. The suite should be trimmed to the settings tests that carry their own weight. The behaviour of the scanning settings themselves must not change.

Right now this file has a test that feeds `TipoPixelDe` "Blanco y Negro", "escala de grises", "COLORES", "Sepia" and an empty string. It expects 0, 1, 2, 0 and 0, so it checks matching that ignores case and a fallback to 0. Another test checks `CopiasAEscanear`: with one copy requested, the field text decides ("3" gives 3). A request of 2 wins over the field. Empty or non-numeric text keeps 1. The tests for text that is not a number and for `ResolucionEnviadaAlEscaner` stay as they are.

I am dropping these two tests and leaving `TipoPixelDe` and `CopiasAEscanear` untouched. Before I do, I need to confirm their cases are still exercised somewhere else, probably by tests of the wider scanning path. If a case such as the "Sepia" fallback or the request-of-2 rule is covered nowhere else, it should move there rather than be lost. The same pruning runs through other test files, so this one only loses whole tests. Nothing in production code should need to change.